At run time a flat-file selector only ever looks for its translations file by file name in the executable's folder. It ignores any folder written in TranslationsFile, so an application cannot ship the file as a Qt resource, keep it at a fixed absolute path, or install it into the per-user application data folder. Users want to choose where the file is looked for: beside the executable as today, at the path given exactly, or in the application's data folders. The default must stay as it is so existing applications keep working.

Today ResolveTranslationsPath returns TranslationsFile unchanged only at design time. At run time it cuts everything up to the last "\", "/" or ":" and joins what remains to Platform::executableFolder(). readIfPresent then opens that path through LockedFile with shared read. A resource path like ":/translations/sample.lng" would lose its prefix, and even if it kept it, LockedFile probably cannot open a Qt resource. So two things have to change: where the path is resolved, and how the bytes are read.

I'm adding a location setting on the selector. It is an enum with ExecutableFolder as the default, plus FilePath and AppData. The selector gets a property for it that notifies translationsChanged, SelectorSettings gets a field, and createSelector passes that field through. FilePath returns the configured path as-is when it starts with ':' or is absolute, and otherwise treats it as relative to the executable's folder. AppData uses QStandardPaths::locate for the file name. If nothing is found there, it falls back to the writable AppData location, so callers still get a concrete path and the missing-file message. I'm choosing an explicit setting over guessing from the shape of the path, because guessing would change behaviour for existing projects that have Windows paths stored in TranslationsFile.

For reading, a resource is opened with QFile and throws FileError if that fails, since a resource cannot be locked or changed. Everything else keeps the shared lock. The writers probably still need a look, because a resource is read-only. The test should cover three cases: an absolute path, a compiled-in resource, and AppData with a Windows-style path whose file name is the only part used. In each case the AboutBox title should translate to Spanish, and no missing-file message should appear.